Right now only the HTTP session's own challenge handling can tell which scheme a host's authentication challenge names, such as Basic or Digest. Other code, and the tests that drive a challenge through a fake authenticator, also need that scheme. They should be able to get it from the platform layer's public header without copying the logic.

Today the scheme lookup is a file-local helper, `challengeScheme`, in the session's anonymous namespace. It reads `QAuthenticatorPrivate::getPrivate(*authenticator)->method` and maps it to a name such as "Basic", returning an empty string when the method is unknown. `onAuthenticationRequired` is its only caller. It builds the `AuthChallenge` from it, along with the realm, host and previous challenge count. Because the helper sits in the anonymous namespace, nothing outside this file can reach it.

I'll move it out of the anonymous namespace and rename it `authenticationScheme`. I'll also declare it in the header, with a forward declaration of `QAuthenticator` and a comment noting that it returns empty when the scheme is unknown. That seems better than having callers rebuild the switch on private Qt state themselves. The mapping and the empty fallback stay as they are, and the session's caller just switches to the new name. A test should set the private method on a real `QAuthenticator` and check the name that comes back for each scheme. It should also check that an unset method gives an empty string.